When a project file is loaded, every warning raised while decoding its records pops its own modal box. A large project can bury the user in repeated, identical boxes. During a load, each distinct warning should appear once, after the load ends.

Today Forms::Warn goes straight to S.Boxes->Warning. The one-argument form fills in Form1 and the caption from V.BoxCaption. Both forms are const, so nothing can remember what has already been shown. Decoding a file probably runs each record through the dialogs' own Add paths, and each warning from those paths opens a box right away. A load that hits the same problem hundreds of times therefore shows hundreds of boxes. I would rather keep the existing warning sites as they are than thread a flag through each one. So Forms gets a collecting mode, and Warn stops being const. While the mode is on, Warn stores each warning's parent, caption and text, and skips any text already stored. Dedupe is by text alone, so the parent and caption of the first copy win.

Ending the mode turns collecting off before the stored warnings are shown. The list is also moved out first, so a warning raised from inside a box still shows normally and does not change the list while it is being read. Beginning a load clears any leftovers. Callers in the load path still need to call begin and end, and probably need to make sure end is reached on early returns. A test should load a file that triggers one warning many times and check that the counting boxes see it exactly once, and only after the load.